The track-sound header does two jobs. It defines the abstract TrackSound interface the tracks depend on, and it also declares the concrete adapter bound to the sound-buffer library. Anything that needs only the interface is therefore tied to the library class. I want the interface header to carry the abstraction alone, so that code using it stays independent of the library.

Today the header declares TrackSound, a pure interface with create, release, play, stop, setVolume, setPan and setFrequency. Next to it sits LibraryTrackSound, a final class that holds a VbDSound reference and forwards to it. That pairing is why the header forward-declares VbDSound. I am moving LibraryTrackSound into a header of its own so the interface file no longer knows that VbDSound exists. Both the class and the forward declaration come out of this file.

The bodies of LibraryTrackSound's methods probably live in a matching source file. They need to move to a new source beside the new header, and the build lists need to pick it up. The audio test source includes core/TrackSound.h only to reach the adapter, so it switches to the new header. Code that only uses the interface, such as the track bank, keeps its include unchanged. No behaviour should change, so the existing tests that drive the adapter against the DirectSound doubles should pass unchanged.